The cycle-list selection (which cycle, and whether its header or parameters row is picked) is stored on the project model, so it is saved and restored with project state, including undo snapshots. Selection is view state. It should belong to the window's editing session, with the project data left free of UI concerns.

Today every window handler reads and writes `model_->selected`. That covers RebuildCycleList, CycleListChange, refresh_panels, the start-point, comment and nose edits, and the delete, move and params commands. RestoreProjectText resets `fresh.selected` to the header before swap_state, which ties selection to project restore. Delete Cycle clears the selection inside the edit lambda on the model itself. I'm moving the selection into a per-window session object, `session_->selected`, that the window owns. The delete lambda then has to capture `this` so it can clear the session instead. FormDestroy resets the session to the header before clearing the project, and RestoreProjectText no longer touches selection. scene_options now takes the current cycle from the session, and only when `cycle_index(node) >= 0`, which guards against a stale pointer after a delete or restore.

The tests have to stop reading `m.selected` and `CurrentCycleNode()` and instead go through `w.session().selected`. They should pin three things: SelectCycleRow and the context popups update the session's node and part; cancelling the params dialog keeps Parameters selected; deleting a cycle leaves no dangling selection.